Generated spreadsheet operation exercises, such as sorting a table, sometimes come with data that already satisfies the task. The learner is then asked to do something that changes nothing, and there is nothing to check. Such degenerate data should be redrawn so that every operation question needs real work. This should hold whether or not the question is built with its expected result.

Right now the builder picks a kind and fills in rows and wording once. For operation kinds it computes the expected state only when withExpected is set. It does this by loading formula::startingBook, running the solution steps on a copy and taking diffFacts of before and after. Otherwise it puts in a placeholder "sheets"="3" entry just to mark the task as an operation. So when random data is already in the target state, for example an already sorted table, the diff comes out empty and nobody notices. I want to always compute the real diff for operation tasks, which also drops the placeholder. Then an empty expect means "this data answers itself", and I redraw.

I'll move the single-build body into buildOnce(kind, withExpected). The outer build keeps the chosen kind and loops, resetting m_task to Task{} between tries so no leftover state carries over. Keeping the kind fixed preserves the existing kind distribution. Non-operation kinds return on the first pass. I cap the loop at attempt 20 so a kind that can never differ still ends. Anything that relied on the old "sheets" marker probably needs a look, since the non-empty diff now does that job. A test should build many sort questions and assert that expect is never empty.